The `case` labels in the `switch (kind)` inside `PlaceWall` sit at the same indentation as the `switch` itself. Sibling files place trailing comments two spaces after the code, and the formatter-driven style expects that too. I want this block and those call sites brought into line with the project's formatting rules so that formatting checks pass. Behaviour must not change.

`PlaceWall` loops over the cells from `from` to `to`, fills in `lastIndex` and `segment`, then switches on `kind`. The labels for `Wall::KesaUp`, `Wall::KesaDown`, `Wall::Tasuki` and `Wall::Board` are flush with the `switch`. Each label assigns `key`, `code` and `multiplier` from the `kesa` or `tasuki` tables, or from half of `size` for boards. The code is correct; the layout simply doesn't match what the formatter produces, which is probably configured to indent case labels. Running the formatter, rather than hand-editing, keeps this function consistent with the rest of the tree. The same pass also normalises the trailing-comment spacing on the `PlaceWall` calls in the fixture houses and the wall-side tests.

This is whitespace only. The case bodies, the `break`s and the assigned values must stay exactly as they are. No new test is needed. The existing wall and fixture tests, such as `WallLinesAreFlaggedPerDirectionAndStorey`, should still pass unchanged, which confirms that nothing semantic moved.